The screenshot generator names its host-side captures inconsistently: the suggestion card, the guide overlay and the session banners each use their own prefix. Give every capture made in guideAndBanner one shared "host-" prefix, so that host-side images group together and are easy to find and compare.

In guideAndBanner the function writes several images. The suggestion card is shot as "guide-suggestion-card". The composited desktop picture is saved as "guide-overlay". Each banner case is saved as "session-banner-" followed by the case name. All of these belong to the host side, but the prefixes split them into a "guide-" group and a "session-banner-" group. Anyone browsing the output, or a glob, can't pick out the host set. I'll change only the name strings: "host-suggestion-card", "host-guide-overlay" and "host-banner-" plus c.name. Rendering, card origin and banner placement stay as they are.

Other code probably depends on the old names, such as docs that embed the images, a README, or a gallery or golden-image comparison. That still needs a search for the old names, and any checked-in images with those names should be regenerated or renamed so no stale files are left behind. A check worth having is that a run produces exactly the new filenames, with one file per banner case.